The review page's labels for found words differ from the ones written to the labels file. The page leaves out the aligned flag, and it will also leave out the new per-find fit score. A reviewer reading the page should see the same label text, including the fit, as the exported labels give.

Right now review_page_text builds each item's label by calling label_text with listed, heard, source, confidence, whole_cue and stream. It stops there, so the aligned parameter falls back to its default. labels_text already passes word.aligned. Elsewhere a fit value is being added to FoundWord and to label_text as a trailing optional, written as ", fit -2.4" with one decimal. That means this call would drop both the aligned flag and the fit. The simplest fix is to pass word.aligned and word.fit here, just as labels_text does, so the two outputs match. An alternative would be a helper that turns a FoundWord into a label, but that is a larger refactor.

One detail stays as it is: this page uses review.request.source, whereas labels_text uses word.source when it is set. That difference is probably worth a look, but I leave it alone. A test should check that a find with a fit and aligned set shows the same label on the page as in the labels text. It should also check that a find without a fit still shows no fit part.